Before writing each sale's row, the till first asks whether the sales table exists and then reads its layout with a separate query. Each database engine should be able to answer "what are this table's columns, or is it missing?" in one call. That cuts a round trip from every payment and makes a missing table a plain answer instead of an error.

Today UpgradeTillSales calls TableExists on SarnSales and then checks LastError to tell "missing" from "failed". When the table is there, it runs a second query, SELECT * FROM [SarnSales] WHERE 1 = 0, and looks up each added column with ColumnOf. The same select runs again after an ALTER that fails. So a payment costs an existence check plus a layout query. I'll give TDBEngine a pure virtual Columns(table, columns, sent, error). An empty list means no such table, and sent carries the statement for the trace.

Each engine knows its own "no such table" signal. SQLite only needs to prepare the select: SQLITE_ERROR with a "no such table: " message prefix means missing. Postgres can run the same select and treat SQLSTATE 42P01 as missing. That means Run's retry loop has to hand back its state. I'm using the table's own select and not a catalogue query so names resolve the way the till's statements resolve them. Every other TDBEngine implementation also needs Columns. The upgrade code and TDBScript's Columns wrapper follow. A trace test should check that a payment shows exactly Tables, then Columns SarnSales, then the INSERT.